When the program gets SIGTERM while it is still starting up, for instance while the splash screen is up and events are being processed, the signal is effectively lost. The main loop then starts as if nothing happened, and the program keeps running. SIGTERM should end the program cleanly whether it arrives during start-up or while the main loop runs. A clean end means the normal quit path runs, so aboutToQuit fires and the window state gets saved, and it should happen promptly rather than waiting for something else to close the application.

Right now QuitOnSignal turns the signal into a byte on a pipe, and slotSignalled reads it and calls QCoreApplication::quit() straight away. That works once main has reached app.exec(). During start-up, though, the notifier only fires when something processes events, and at that point there is no main loop for quit() to end. As far as I understand Qt, quit() then has no lasting effect. The loop that starts afterwards never learns about the request, and SIGTERM is silently dropped.

My plan is to have QuitOnSignal own the start of the loop with an exec() that main calls in place of app.exec(). A flag records whether the main loop is running. When a signal arrives before that, slotSignalled only marks it as pending. When exec() finds a pending signal, it posts quit as a queued call and then enters QCoreApplication::exec(), so the quit lands inside the loop that is just starting. I considered having exec() return early without entering the loop, but that would skip aboutToQuit, and that is where the window state is saved. Entering the loop and quitting at once keeps the shutdown path the same in both cases. The flag goes back to false when the loop returns. Once the loop is running, the slot calls quit directly, as it does now.

The test should cover both timings. In one case SIGTERM is raised during a timer in the running loop. In the other it is raised before the loop, with a short qWait to process events, and the test checks that aboutToQuit has not fired yet. In both cases exec() must return 0 well before a guard timer would force a quit, and aboutToQuit must fire exactly once.

Running a real event loop in the tests also means nothing modal should pop up unexpectedly. So the shell-window tests probably need the introduction turned off through its NeverShowItAgain setting.